The cached font atlas keeps the fonts and their styles, but it does not keep the region set aside for glyphs drawn on demand. After loading from the cache, that free area is lost. The cache should round-trip the reserved region, and it should refuse a cache whose region does not fit inside the atlas.

Right now read_atlas restores the atlas and maps each style in k_styles to a font index, then checks in.at_end(). save writes the same fields in the same order. Fonts now carries a GlyphPoolArea pool for the atlas region kept free for on-demand glyphs, so a loaded atlas needs that region too. I append its x, y, width and height after the style indices. Putting them at the end keeps the existing layout in front. A cache in the old format then probably fails on a short read of the new fields and gets rebuilt, instead of being misread.

On read I reject negative coordinates or sizes, and any pool where x + width exceeds the atlas width or y + height exceeds its height. The at_end check still follows, so trailing bytes also fail. A test should round-trip a pool and get it back unchanged. It should also confirm that an out-of-bounds pool, a negative value, or a truncated file makes read_atlas return false.